Demo cards should look like what a real dashcam writes, but the rear recordings still show the picture the same way round as the front ones, while real rear cameras record it mirrored. Rear clips should come out mirrored. The overlaid label and timestamp must stay readable. There is also no end-to-end check that a demo drive with locked footage, a tunnel leg and a braking event produces a correct card. That check should cover the front/rear pair in the event folder, read-only locked files, fix loss in the tunnel, and a visible brake spike.

Today `AddJobs` builds one job per camera and sets a few things from `rear`: the label ("REAR" or "FRONT"), audio only on the front, and a lower bitrate for the rear. `VideoFilter` then builds the ffmpeg filter chain from the `RecordingSpec`, starting directly with the `drawtext` for the label and then the timestamp `drawtext`. Nothing in the spec says a picture should be flipped, so both cameras render the same way.

I'll add a `mirrored` flag to `RecordingSpec`, default false, and have `AddJobs` set it to `rear`. I could instead test `spec.label == "REAR"` inside `VideoFilter`, but the label is display text that gets sanitised character by character before use. Tying geometry to it would be fragile. An explicit flag also lets any other caller ask for mirroring. In `VideoFilter` I'll prepend `hflip,` when the flag is set, so the flip happens before any `drawtext`. Putting it after would mirror the label and the clock as well, which is not what a rear camera shows.

The other gap is coverage. The existing tests parse waypoint lists and check parse errors, but none writes a whole card and inspects the result. I want a test that writes a drive starting at file 4 as AVI with that file locked. The route gets a tunnel waypoint, a longer final leg and a brake event. The test calls `WriteDemoCard` and expects exactly one drive and two files. The first file must be `DCIM/Event/F/AVIG0004F.AVI`, and `Companion` must map it to the rear path under `Event/R`. The front file must have no owner write bit.

Then the test walks the RIFF. It checks 640×360, a duration near 60000 ms, and a `gps0` chunk of 60 fixes at 32 bytes each. Every invalid fix must repeat the last valid latitude, and there must be more than five of them from the tunnel. The last valid fix must have speed 0, because after the route ends the car stands still with its fix. Over 600 three-byte `gsen` samples the most negative X reading must reach −8 or lower, from the brake event. A libav probe must also agree on the width. Checking the mirroring itself from pixels is probably not worth the fragility, so the test leaves that to the filter string.

The test skips when ffmpeg is missing, because real encoding needs it. It uses a pid-suffixed temp directory so parallel runs don't collide. Since locked files are written read-only, it must add owner write back to each written file before `remove_all`, or cleanup may fail.